Step times are handled inconsistently today. Some places read the clock as local time, some convert it, and the recent-steps entry holds local time. Claims and due checks against the journal may therefore compare local against UTC instants. All step times should be UTC internally and converted to local only when the window shows them.

Right now WriteBackRunner::Run claims the journal entry using m_context.clock.Now(). MppsService's Due check also uses Now(). StepRecorder, by contrast, stores created and updated as Now().toUTC(). So claim and due times probably use a different time spec from the stored step times. Entry() also turns step.updated into local time before putting it in RecentStep, whose comment says it is local. I want one rule: the clock hands out UTC through NowUtc(), the journal and RecentStep keep UTC, and StepListView::Refresh calls toLocalTime() only when formatting the cell.

Other places need the same treatment. The RecentStep comment should say UTC. TimeOf should build a UTC QDateTime directly instead of parsing and then setting the spec, which avoids going through local time first. DateTimeText should format the DICOM date and time as text without building a QDateTime that carries a time spec. NowUtc probably has to be added to the clock, and its other callers still need a look. A test should pin down three things: a step's updated value comes through Entry unchanged as UTC, the view shows it in local time, and claim and due comparisons act the same when the process runs under a non-UTC time zone.